Helpers such as keepIfLoaded, readNames, the Teachers list functions and the shell-start helper each take the whole Services bundle, even though each uses only one part of it (prompts, paths or shell). This hides what each helper really depends on and makes the helpers harder to test on their own. Each should take only the service it actually uses.

In this teacher-removal dialog, make() passes the whole Services into keepIfLoaded, which only calls services.prompts->message. load() passes m_services to readNames and Teachers::read, and remove() passes it to Teachers::remove. Judging by the other dialogs, those three probably need only the paths service. Because every helper takes Services, any of them could quietly reach for the shell, the directory or the journal. A test also has to build a full bundle just to check a list rewrite. I narrow each parameter to the one service used: *services.prompts for keepIfLoaded and *m_services.paths for the list and names helpers. The dialog itself keeps holding Services because remove() still uses the journal, directory and shell.

The same narrowing applies wherever keepIfLoaded is called, including AjoutProf, AjoutEleve, SuppEleves and the user and group forms. It also applies to makeFolder, Teachers::append, and the local start() in SuppEleves, which should take a Shell. The dialogopening header can then forward-declare Prompts instead of Services, and its source no longer needs services.h. Behaviour should not change. Tests should pin down three things: keepIfLoaded with a failed Status deletes the dialog and shows exactly one message through the given Prompts; Teachers::remove against a paths stub rewrites the list without the login; and a successful load keeps the dialog.